When the message database cannot be written (for example, installed where the user cannot write and with no folder of their own), the manager still asks the modem to hand over new messages as soon as the signal is usable. Each message it hands over is gone from the modem and cannot be saved, so it is lost. New messages should stay on the modem until they can be stored. The network should still count as registered, so sending still works, and the status bar should say why messages are staying on the modem.

Today TMainTimer::SignalQuality, on the first usable signal reading (value not 99) while not yet registered, calls SendNewMessageRouting on the command queue, sets Registered and clears status text 1. It never asks whether the records side can keep a message. A routed message leaves the modem, so with an unwritable database it is simply lost. I'll move the routing into a small helper that first asks m_records.CanStoreMessages(). If storing is impossible, it puts the "messages stay on the modem" text in status 1 and sends nothing. Otherwise it routes and clears the status as before. Registered still becomes true either way, because sending does not depend on the database and routing should still happen only once.

One edge case matters. Later readings clear status 1 only when it equals RegisteringText, so the new text survives further signal updates. The timer test fake needs a canStore switch. The test should feed two usable readings and check that Registered is true, that no command is queued, and that status 1 holds the new text rather than being cleared.